When a batch runs several conversions at once, one source's output name can be decided while another conversion is still writing a file with that same name or one of its "_N" variants. The source may then take a name that is about to exist, or get a needlessly high number. A source should wait to resolve its target until any running conversion towards one of its possible names has finished.

resolveTarget builds a stem from settings.outputFolder and sourceBaseName, adds the format's extension, and then, depending on the policy, probes existing files with FileOpensForReading to settle on the plain name or a free "_N" one. It can only see files that already exist. A conversion that is still running towards one of those names changes the answer once it ends. So the scheduler needs a predicate: could this path be a name resolveTarget looks at or gives for this source? I pull the stem into a shared helper so plainTarget, the predicate and resolveTarget all agree. The predicate accepts the stem plus the extension with nothing in between, or with "_" followed by one or more digits, and it returns false for an unknown format. I match the exact shape rather than just a prefix, so "talks", "talk_", "talk_x", "talk_1_1", a subfolder, another extension and a doubled extension all fail.

The test should check exactly those cases and also the asymmetry between sources: talk_1.flv's plain target is one of talk's numbered names, but talk.avi is not one of talk_1's names. The batch driver still has to use this before it resolves a row, and it will probably keep each running row's target.